Two BitmapData methods, threshold and pixelDissolve, do nothing today: they are stubs, so movies that use them for masking or dissolve transitions show nothing. hitTest handles only a point or a rectangle. It cannot test against a second bitmap, and on bad arguments it answers false where the player answers error codes. getColorBoundsRect reports a one-pixel rectangle when the only match is at the top-left pixel, but the player reports an empty one there. All four should match the player's results, so that content relying on them behaves the same as it does in the player.

Right now threshold and pixelDissolve sit in the loop that registers Unchanged under Guarded, so calling them changes no pixels and returns nothing useful. hitTest reads its first point with ReadPoint and answers false if that fails. It treats any second object with a width property as a rectangle and anything else as a point. Its one hit test needs alpha above zero and at least the threshold, whatever the second argument is. getColorBoundsRect decides whether anything matched by testing x1 >= 0.

For threshold I take the source, sourceRect, destPoint, operation and threshold, plus the optional color, mask and copySource. I clip the way a copy does: clip the rectangle against the source, shift the destination by whatever was cut off at the left and top, then clip against this bitmap and carry the destination's shift back into the source rectangle. The source can be this same bitmap, so I read every unpremultiplied source pixel into a buffer before writing anything. I choose the comparison once, as a std::function built from the operation string, so the pixel loop does no string work. An unknown operation answers 0. The comparisons use the masked threshold, except "!=", which compares against the threshold as given; I want the comment to say so. A pixel that passes gets the colour, one that fails gets the source pixel when copySource is set, and the count of passing pixels is returned.

pixelDissolve needs a visit order that is repeatable across calls, because its return value is where the next call resumes. I use a fixed walk: index i maps to (i * step) mod area, where step starts near five-eighths of the area and is raised until it is coprime with the area. That way one pass meets each pixel exactly once, in a scattered order, and nothing needs storing between calls. The seed is reduced into [0, area) so negative seeds still land in range. The pixel count is clamped to [0, area − 1], and the loop writes count + 1 pixels. When the source is this bitmap, the fill colour is written instead. A bad bitmap answers −1, an unreadable rectangle −4, and fewer than four arguments answer 0. I need std::gcd and std::function, so <numeric> and <functional> get included.

hitTest becomes three-way. The first argument must be an object with x and y as its own properties, otherwise it answers −2. A live bitmap as the second argument needs an object for its point, otherwise −4. I then scan the overlap of the two bitmaps in this bitmap's coordinates and check both alpha tests, using the second threshold for the other bitmap. A rectangle needs own x, y, width and height. Anything else needs own x and y, otherwise −3. For a rectangle at threshold 0, clear pixels count as hits. For points and bitmaps they never do. A small factory that returns the pixel test with a flag for whether clear pixels count keeps this in one place.

For getColorBoundsRect, the player keeps the far corner starting from (0, 0) and reads a corner still at (0, 0) as no match. So the check becomes x1 > 0 || y1 > 0, and a lone match at the top-left gives the empty rectangle.

Tests should cover getColorBoundsRect with no green pixels, a green pixel only at (0, 0), one at (1, 1), both of those, and one at (2, 0), with the inverted search still giving the full 3x3. hitTest tests should cover an opaque point, a clear point, a rectangle over clear pixels at thresholds 0 and 1, bitmaps overlapping, moved apart and moved back, and the −2, −3 and −4 answers, including a first point whose fields are only inherited.